When you play against the computer, the window has no controls for its strength. There is also no way to ask for a hint, take back a move, or read how to play. Add these. Replaying the game after an undo must not re-announce every move and award to screen readers. A hint that is showing must go away when a new board starts.

The MainWindow constructor wires Game signals to the board and to spoken announcements. Right now showCellFilled announces every opponent move, and the awarded handler announces every award, without exception. Undo will probably rebuild the position by replaying the moves through Game. Replayed moves go through the same signals, so a screen reader user would hear a burst of stale "Opponent's move" and award messages. I want both handlers to check game_.replaying() and stay silent while it is true. The board still gets tellCellChanged during a replay, because the cells really do change.

I'm putting the new command wiring in a separate file, computer_commands.cpp. It covers the strength levels group, hint, undo and how-to-play, and the constructor calls connectComputerCommands() once before the initial display is shown. I'm not growing the constructor further. The board gets a hint overlay painted in paintEvent. It needs to be cleared on boardCleared, before showNewBoard, so that a stale hint never survives into a new game. Tests should check three things: an undo or replay produces no opponent-move or award announcements, live opponent moves are still announced, and a visible hint is gone after the board clears.